The exporter always computes flow on frames at the size they are read. Users want to bring frames to a chosen width and height, or scale them so the shorter side has a set length with the aspect ratio kept. Training pipelines expect fixed input sizes.

Today the header only offers toGrey to convert a decoded frame, and frames go into the flow at their native size. The export options are gaining resizeWidth, resizeHeight and shortSide, so the frame source needs two helpers. One computes the target size; the other does the resizing. I keep the size computation separate and pure so it can be tested without images, and so the caller can work it out once per input. Precedence is explicit: width and height only when both are above 0, otherwise shortSide, otherwise the size unchanged.

Edge cases: the other side is rounded and kept at least 1, so thin frames do not collapse to 0. Square frames scale both sides equally. Area averaging gives clean downscaling but is poor for enlarging, so it is used only when the frame shrinks in both directions; any other case uses bilinear. Tests should pin down each precedence branch, the rounding, the minimum of 1, and the shrink/grow choice. The option parsing and export loop still need a look so the resize is applied before the flow.